Every extra reader a connection opens shrinks the page cache of all its readers. After a large read has opened seven, each keeps only a seventh of the usual budget, and that stays so for every later read. A reader then has too little room for a catalogue or a year's vouchers, and a scan larger than its cache decrypts every page anew. Each reader should keep the full per-connection cache however many are open, and the readers should still be opened side by side and kept warm.

Today `Database::readers` opens the missing readers side by side. Whenever the count changes, it sets `PRAGMA cache_size` on every reader to `CacheKiB` divided by the number of readers. The comments in the source and the header justify this by saying each reader reads only its part of a large list. The voucher register relies on that. It cuts a long range into key ranges from keys sampled at `KeyProbes` dates, so that each connection touches only its own rows' pages. It also records per-date `Run`s and serials so the parts can be put back in order afterwards. The cost is that the split budget persists. A reader later used on its own, or in a read that does not divide its pages this neatly, works with a fraction of the cache that `CacheKiB` is sized for.

I'll drop the resharing, so each reader keeps whatever cache its open gives it. It is probably the full `CacheKiB`; that still needs a look in `openReader`. Once the budget is no longer shared, the key-range machinery in the register has no reason to exist. Parts go back to spans of days (`DaysPerPart`). Each part keeps an `order` of row indexes, built as each date's run is sorted by serial, and the `<limits>` include goes. I'll also fix the comments on `CacheKiB` and `readers`. The test should stop asserting cache sizes. It should check that seven readers open and each reads the file, and that asking for two returns exactly the first two of those already kept.